When a global replace run is cut short, the next start completes its report with a line for every file the run changed. Two things go wrong. If the run was killed while writing a file's line, the report ends with a fragment of it, and the whole line is then added after that fragment, leaving a garbled, doubled entry. Also, when many lines look alike, for example names that share a part up to a line break, the check can compare the same bytes again and again. The completed report should read as one clean list in the run's order, with each changed file listed exactly once.

Today `completeCutShortReport` keeps the journalled line only of files whose bytes `holds` confirms, and hands those lines to `linesMissingFrom`. That function groups the lines by their first part, up to the first line break, since a file's name may contain one. It walks every line break in the report after the header and checks each candidate with `startsWith`. A line counts as held only if it appears whole. Any line not held is appended in full.

The trouble is the cut-short line. If the run was killed mid-write, the report ends with, say, the number and part of a name, with no closing "\r\n". The current code finds no whole match, so it appends the full line right after the fragment, and the fragment stays as garbage. There is also a cost problem. Every report line whose first part matches is compared with every journalled line that has the same first part, so alike names make the work grow with the product of the two counts.

I want to rely on what the run guarantees instead: it reports its files in their order. So the journalled files that already have a line form a leading run of that list. I will keep every file entry, not just the written ones, each with a flag saying whether its bytes are held. A file whose line was reported but whose new copy never took its place still anchors the position. I search for each file after the previous one, as a line break followed by its line with any trailing "\r\n" removed. The first file not found ends the search. A written file that is found but is not followed there by "\r\n" still gets its full line added.

For the files after that point, I join the written ones' lines and measure how much of a line break plus that text the report already ends with. Then I add only the rest. The count includes the leading line break, so one is taken off, clamped at zero. To keep every search linear I will use a small Knuth–Morris–Pratt matcher. It has a mode that scans to the end and reports the longest prefix still matched. Once the hash lookup is gone, the `QHash` include can go too.

There are several edge cases. The caller now passes the position of the header's closing line break, which is `section` plus the header size minus one, rather than the header's start, so that the first search begins at a line boundary. The early return has to test whether any file was written rather than whether the list is empty. When the header itself is absent, the header plus every written file's line is appended, as before. Names that contain line breaks, or that are prefixes of other names, must not be confused, and the ordered search with the "\r\n" check is meant to handle that.

The killed-run test helper needs to carry names with line breaks. I will join the task fields with NUL, since no file name contains one, and add a way to hold the kill until the report names a given file as replaced. Tests should pin these down: a report holding a file's line whose rename never happened, a line cut partway that ends up completed with no doubled text, names containing line breaks, and that every changed file appears exactly once and in order.